The source files follow no single layout. Some short functions, such as `Control::Unsubscribe`, sit on one line. The `switch` in `ControlKindName` puts each case label and its `return` together. Elsewhere, calls and constructor initializers are wrapped across lines even where they would fit on one. Running the project's formatter over any file therefore churns unrelated lines, and reviews fill with whitespace noise. I want the whole codebase brought to one consistent formatted layout, with no change in behaviour, so that later formatter runs leave the files untouched.

In this file, `ControlKindName` maps each `ControlKind` value to its name with a compact `case X: return "X";` form, and falls back to `"?"`. `Control::Unsubscribe` is a one-line body that erases the token from `listeners_`. Neither does anything wrong. They simply differ from the layout the formatter produces, which puts every out-of-class function body and every case body on its own lines. The same mismatch appears across the sibling files. There are one-line destructors in the window and picture views, a one-line `Q` helper in two places, and single-line `default:` and `NumEdit` cases in the widget factory. The header lays out the `ControlKind` enumerators several to a line.

I could hand-edit only the spots that bother me. That would leave the project half-formatted, and the next automated run would produce the same churn. So I run the formatter across every affected file in one pass. I accept the output as it comes, including where it joins lines rather than splitting them. Two examples are the `QCheckBox::clicked` connect and the `CheckBox` constructor's `checked_(checked)` initializer, which now fit on one line.

The only thing to watch is that nothing but whitespace moves. The comments must survive where they are: the note about listeners unsubscribing during notification, and the trailing comment on the `default: return nullptr` in the widget factory. The enumerator order in `ControlKind` must stay exactly as it is. `ControlKindName` relies on the same names, and other code probably depends on that order. The long `OnMouseMove` call in the picture widget is only wrapped after its `if`, and still has no braces, so its control flow is unchanged.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. A useful check is that running the formatter again over these files reports no differences. That is the whole point of the exercise, and the check probably belongs in whatever pre-merge step the project uses.